Today, `velmora-tool play` shows lyrics only when a lyric file is given with `--lyrics`, so a song file that carries its own lyrics plays silently. The player follows those embedded lyrics, and the tool should too. Without `--lyrics`, play should print the song's own lyric lines as they become current. A `--lyrics` file that cannot be read should still make play fail.

Right now the play command compiles its lyric handling only when the lyric document header is available. The lyric text comes only from the `--lyrics` file, which is read into a string and loaded into `LyricDocument` with the window and source. If that load fails, the command prints "holds no time-tagged lyrics" and exits 1. Nothing reads the lyrics a song file carries, even though the player reads them through QXD.so.

I'll make the lyric includes unconditional. I'll also pick the text in one place: the given file when `--lyrics` is set, otherwise the record the QXD.so lyric reader returns for the source. Going through that reader, rather than parsing tags in the tool, keeps the tool reading lyrics the same way the player does. A stream, a song without lyrics, an empty record, or a reader that fails to load all mean there is nothing to follow. That case must not be an error. An explicit `--lyrics` path that cannot be read must still fail.

The test should write an LRC into a copy of short.mp3 with `lyrics write`. It should then check that a plain play prints both lines followed by "end of play", and that play with `--lyrics` pointing at a missing file exits 1.